When a PC2 point cache holding zero samples is written through the sample-at-a-time writer and committed, the file should match what writing the whole cache at once produces, and reading it back should give zero samples. Today this empty case is not covered, so regressions could slip through.

The test covering samples read and written one at a time checks writers and readers against whole-cache bytes, plus errors for a file shortened after it was opened. It never commits a writer that received no samples at all. Probably the writer's header is filled in from the samples it has counted, so an empty commit is where the sample count, start and rate fields most likely go wrong or where the writer might refuse to finish.

I am adding a block that builds a PC2 cache with MakePointCache from no samples, a start of 1.0 and a rate of 24.0, and sets pointCount to 4 so the header carries a real point count. It opens a PointCacheWriter with 0 and commits without writing anything. The test should pin down two things: PointCacheBytes of what ReadPointCache returns equals PointCacheBytes of the made cache, and PointCacheSamples reports a SampleCount of 0; the file is removed afterwards. If the writer or reader mishandles the empty case, that code needs fixing too.